In the unified-file editor window, the instrument search toolbar does not show all four of its buttons inside its frame. Some end up behind an overflow arrow, including after the panels are hidden and shown again. Every button should be visible and usable directly in the space the window gives the bar.

In ConnectEditingCommands, Toolbar_INSTR and Toolbar2 get their actions, and Toolbar2 is given a fallback arrow action if it has none. Nothing adjusts the buttons to the size of the place the frame gives each bar. When a bar is narrower than its buttons' natural size, QToolBar moves the extra buttons behind its extension arrow. I don't want to resize the bars or move them in the layout, because the frame's placement is fixed. So the buttons need to be fitted to the bars. I'll add a helper, FitToolbarButtons, in a new ToolbarIcons header, and call it for both bars after their actions exist. Each bar is null-checked, as the existing code does for Toolbar2.

Hiding and showing panels may change the bar's geometry again. I still need to check whether fitting once at setup holds through that, or whether the helper has to react to resizes. The test should open the window and check the instrument toolbar over two rounds, the second after the panels are hidden and shown again. It should confirm that all four buttons lie inside the bar and that none is hidden in the overflow.